Writing sums into an image can land in bytes they were not computed for. Today the tool checks only that the file's size and write time are unchanged when the change begins. Another program can replace or rewrite the image without changing either: mv over it, rm and a new file, cp -p, tar --overwrite, or an overwrite followed by touch -r. Another program can also write between two regions. When a write fails, the old bytes go back unconditionally, which can undo another program's work. Each region should be written only over the bytes that were read, and put back only where our bytes still sit.

At present, WritePlanned begins the change of every file, then flushes between regions and hands each region to WriteRegion. On a failure, WriteRegion writes Region.Old over the first Done bytes it managed to write, and PutBack writes each earlier region's full Old in reverse order. None of this checks what the file holds at that moment. The only guard is the check at the start of the change, and the cases above leave size and write time as they were. So the sums, which were computed from the bytes as read, can go into another file's bytes. A put-back after a failure can also overwrite bytes another program wrote since.

For the forward direction, I ask the stream before each region, right after the flush, to confirm it still holds Region.Old at Region.Offset. This is ImageStream::RequireRegionAsRead. It does nothing by default and is forwarded by LentStream. The on-disk file probably checks again that the name still leads to the file as read, then re-reads the bytes, because a coarse change time can miss a write. Comparing bytes is what closes the gap, since within one tick of a coarse clock another program's write leaves the change time as it was. For the backward direction, I fold both put-back paths into one helper, PutBackPart. It reads back the first Done bytes and restores Old only when they equal the start of Region.New. PutBack passes New.size() as Done. If the read comes up short, for example on a truncated file, or if the read throws, the helper leaves the bytes alone. The error that stopped the run remains the one reported.

Tests should run each of the five ways another program writes the image. After each one, the write must be refused, and the bytes at the name must stay the other program's. Where the opened file is kept, it must be unchanged, which the hard link kept.img lets us check. Another test should confirm that a put-back does not undo bytes another program wrote over a region after we wrote it.